The test helpers have two functions called readAll that behave differently. One, in the shared file helpers, returns empty bytes for a missing file. The other, in the command-line test support, returns "<missing>". Which one a test gets depends on what it includes. The font tests rely on an empty result to skip when a system font is not installed. The command-line tests rely on a missing file never equalling an expected content, even an empty one. These should become one consistent set of helpers so that neither kind of test can silently get the wrong behaviour.

Today the font tests call readAll on system font paths such as kDejaVuSansMono, kDejaVuSans and kTerminus. They treat an empty result as "not installed" and either QSKIP or leave out the optional checks. The command-line support header defines its own readAll that returns "<missing>", along with writeAll. So the meaning of readAll depends on the include. If I make the shared files.h readAll return "<missing>", so that a missing output file can never compare equal to an expected empty content, then every font test that checks isEmpty() breaks. They would never skip, and they would try to parse "<missing>" as a font. Changing those checks to compare against the sentinel would spread a magic string through the font tests. I'd rather give the "installed on this machine" case its own name. readIfInstalled returns the bytes, or nothing when the file is absent, and readAll keeps the sentinel behaviour.

So in this file every read of a system font switches to readIfInstalled, and the isEmpty() skips stay as they are. The convert-run header drops its duplicate readAll and writeAll and includes files.h instead. writeFile, which used QVERIFY, becomes writeAll returning bool, so files.h no longer needs QTest. Its other callers probably need a look. A useful check is that the font tests still skip cleanly when a font file is absent, and that readAll on a nonexistent path never equals an empty QByteArray.